Painting a map with a large unit hierarchy is slow. Every link in the hierarchy walk goes through a full lookup call, even when the unit kept in that link is still valid. Also, every element of every unit looks up its catalogue entry again on each paint. Walks over thousands of links and elements should run faster. The results must stay exactly the same, and must still follow any change to the units or the catalogue.

Today linked_unit checks the unit kept in link.looked_up against the units' current stamp() and the link's ID. It returns that unit if both match, and otherwise looks the unit up and stores it. The check is cheap, but it sits behind an out-of-line call. descend also fetches state().colUnits and its stamp on every link of every paint. I want the same check as an inline function in the header that takes the stamp as an argument and returns nullptr on a miss. Then linked_unit reuses it, and descend can read the stamp once into Path and fall back to linked_unit only on a miss. A paint changes no keys, so one stamp per walk holds. Inlining alone still re-reads the stamp each time, which is why I pass it in.

catalogue_entry does a keyed find per element. I'll keep a static per-index table for indexes 0 up to 1023. The table is reset whenever the catalogue's stamp changes. Indexes outside that range still get looked up each time. The table holds only pointers, so field changes show through. A test should check that entries follow additions, removals, replacements, field edits, indexes beyond the table and a state reset.